Formatting floats to text is slow for the most common values: short decimals such as prices, scores and measurements. Every value goes through the general shortest-round-trip digit search. I want these values written faster, with output identical to today's. The float-text test should exercise exactly these values.

Today `format_float_to` handles NaN and infinity, then runs the general shortest-digits path for every magnitude. I plan a fast path in front of it. It multiplies the magnitude by exact powers of ten, rounds to the nearest integer m, and accepts m / 10^k only if dividing back gives exactly the magnitude. The scaled value must also stay below 2^50. The argument is that below 2^50 decimals with k fraction digits are more than 4 ulps apart, so at most one reads back as the value. The fewest-fraction-digit match is then the shortest form.

The existing test compares `format_float_to` against `float_text_by_digits` using random bit patterns and ldexp samples. Those rarely hit short decimals, so the new path would go almost untested. I need to add random m / 10^k values, their negatives, and their nextafter neighbours, which must fall through to the general path. I also need eighths, and the 2^50 boundary with the values just below it.